The memory-bound test for XML documents pins the exact number of megabytes in its refusal message: about 1000 MB for megabytes of tiny elements with one attribute, and 1504 MB with four. That number is an estimate built from measured costs of Qt's DOM, so any honest retuning of those costs breaks the test even when the behaviour is still right. The test should keep checking what matters: that these files are refused and the message names the bound, that ordinary files are read, and that a refused document stays null. It should stop depending on the estimate's exact figure.

Today memoryBound_data carries a QString column named refusal. For a file that is read, the column is empty. For a file that is refused, it holds the full expected message, built from a template with two arguments: 1000 or 1504 for the megabytes, and xml::MaxMemoryPerByte for the bound. memoryBound compares refusalOf's result to that string exactly. It then checks that document.isNull() matches whether the string is non-empty. So every refused row fixes one number, and that number comes out of the estimate's per-element and per-attribute costs.

That is the coupling I want to remove. The megabyte figure is an approximation, and its constants follow whatever Qt's DOM costs when they are measured. Adjusting those constants is a normal change, but it would send this test red with nothing actually wrong. What the test has to guard is the decision, not the arithmetic. Huge files of tiny elements are refused, and small files of any shape, including the product's report shapes, are read. The refusal's wording, including the bound it names, is still a user-facing contract, so the test should keep checking it.

So I am replacing the column with a bool refused. For refused rows I match the message against an anchored QRegularExpression. It keeps the literal text "its document would take about", then accepts one or more digits, then requires "MB of memory, more than" followed by xml::MaxMemoryPerByte substituted in, then "times the file's size". The bound stays exact because it is a configured constant, not an estimate. The anchors, ^ and $, make sure nothing extra slips into the message. I use QVERIFY2 with the actual refusal, so a failure shows what came back. For rows that are read, I keep an exact comparison against an empty QString. The null check becomes a direct comparison with refused.

I considered checking only that the refusal is non-empty. That would also accept an unrelated refusal, such as a parse fault, so it is too weak for the heavy rows. I also considered checking the megabytes against a range. But any range I chose would be arbitrary and would carry the same fragility in a milder form. The digits-only pattern does not check the size at all, and that is fine, because the file's size and the bound together already decide the refusal. The regular expression can be static, since xml::MaxMemoryPerByte is a compile-time setting. The file needs a QRegularExpression include.

I am not touching the data rows themselves. The two 400000-element files stay refused, and the small, single-element, report, column and attribute-free rows stay read. The comment above memoryBound still describes the intent correctly.